Turning a list of flue gas option name/value pairs into a case, with a bad option reported as a usage error that names the offending "--" option, only happens inside the flue gas command's own argument handling. Other parts of the command line need the same conversion and the same error wording, without copying the try/catch.

Today caseFromArgs, inside the anonymous namespace, builds the option pairs from FlueGasArgs (the cell values plus settings such as utp, uenth and upr). It then calls fg::parseFlueGasCase and catches fg::CaseError, rethrowing it as UsageError with "--" put in front of the message. That wrapping is the part worth sharing, and it cannot be reached from outside this file. I will move the try/catch into a function outside the anonymous namespace that takes a vector of string pairs, declare it in a header I include here (FlueGasOptions.h), and have caseFromArgs return its result. The conversion in caseFromArgs stays the same.

I keep the pair vector as the interface rather than FlueGasArgs because a caller that has no CLI-bound struct can still produce name/value pairs. kResultColumns is probably moving into a shared header too, in the same spirit. A test should check that a bad option given as a pair still raises UsageError whose text starts with "--", and that good pairs give the same case the command builds.